The diagnose bundle copies status.json from the data directory with an unbounded read. If that file has been replaced by a FIFO or by something huge, producing the bundle can hang or grow without limit. The bundle should always finish, and the status section should show why the file could not be included.

Today `write_diagnose_bundle` calls `fs::read_file` on `data_dir / "status.json"`. It rejects invalid UTF-8 and, when the read succeeds, appends the contents under the "==== status.json ====" heading. A failed read probably puts the error in that section instead. `read_file` does not check what kind of file it opens or how large it is. I want to switch to `fs::read_regular_file` with a size cap. Its contract is that a non-regular file fails with "not a regular file" without blocking, and a file over the cap fails with "larger than N bytes". For the cap I include the status snapshot header and use `kStatusSnapshotMaxBytes`, so the reader's limit matches the snapshot's. The value still needs a look.

Other readers are moving to `read_bounded_file`, which wraps every error in "Failed to read {path}". Here the section heading already names the file, so that context would only repeat it, and I leave a short comment saying so. The existing UTF-8 check stays as it is. A test should check three cases. A FIFO at status.json must not block, and its section must report the error. A file over the cap must report the size error. A normal snapshot must still be copied into the bundle.